The desktop build wastes processor time and makes the player wait for no reason. With the "reduce CPU" option on, every frame is still handed to the window system even when the title or a menu has not changed at all. The channel start-up line at the foot of the first picture sits there for fixed pauses, about a fifth of a second, however quickly the sound really opens. On quit, the window stays up until the sound has shut down. The "reduce CPU" option should live up to its name, start-up should take only as long as the real work, and quitting should feel immediate. The --stats report should show how much was saved.

Today `ShowChannelStartUp` runs after `OpenSound` has already finished. It draws the start-up text, then adds the five "+ﾉ" marks one by one with an `SDL_Delay(20)` after each step, and then shows "COMPLETEv" and waits `SDL_Delay(100)`. So the line tells the player nothing about the real work. It appears only once the device is open and the effects are loaded, and then it adds a fixed wait on top. Each step also builds the stretch and scan lines by hand, because the frame loop is not running yet. That part has to stay.

I am splitting it around the real work. A small `ShowNow` keeps the stretch-and-scan-line step, `window.Show` and `ProcessEvents`, with no delay. `ShowChannelsStarting` draws the first words and shows them before `OpenSound`. `ShowChannelsStarted` draws all five marks and "COMPLETEv" in one go and shows them after it. The line is then on screen exactly as long as the sound takes to open, which is the honest meaning of a progress line. Both calls stay behind `!g_.SoundEffectsOff`, as before, so nothing changes when effects are off. I considered keeping the stepwise marks but spacing them out with real progress. Loading does not report progress, though, so the marks would only be decoration again.

For the "reduce CPU" choice, the window gains a mode that skips handing over a picture that matches the last one. `Show` still increments `shown_` and records intervals, so pacing and frame counts stay the same. Only the handover is skipped, and the skips are counted. Here I only need to switch the mode on in `Load`, from `g_.ReduceCpu != 0`, right after `InitializeGame` and `SetVertical` and before `Open`. I considered skipping whole frames in the loop instead. That would disturb timing and input handling, and leaving the loop alone keeps the risk low. The comparison uses the small 320×240 screen, the double-size flag, the screen size and whether a notice is up. That should be enough because the large picture is derived from the small one. The window side also forces a redraw after a resize, an uncover or a switch. I still need to check those cases by hand.

`PrintStats` needs the new figures. The frames line gets the count of unchanged pictures that were not handed over. The process CPU line gets the clock's wake-up margin in milliseconds next to the worst lateness. That way, --stats shows whether the saving is real and how the sleep margin behaves. I still need to confirm that `wakeMarginMs` exists on the clock, or add it there.

On shutdown, `sound_.Close()` currently runs before the input and the window are torn down. If Close waits for the farewell effect to finish, which it probably does, the window lingers during that time. Moving it after `window_.reset()` makes the window vanish at once while the effect plays out. Then `SDL_Quit` follows as before. I should check that closing the sound does not depend on the window or the input still being alive.

For tests, the points to pin down are these. With reduce-CPU off, the skip count stays zero and every frame is handed over. With it on, a static menu produces skips while `shownFrames` keeps growing at the paced rate. A notice appearing or disappearing is always drawn. Start-up makes no fixed delay calls, and the first words are visible before the sound opens. And the --stats output carries both new numbers.